The camera display view and the display core currently share the composed picture across threads. Each paint copies a handle to the same image buffer the display thread keeps, and the GUI thread then paints a 24-bit BGR image that Qt must convert on every paint. Repaint requests also go through Qt's own queued invocation rather than the project's message layer. I want each composed frame handed to the view whole, in a layout the window system paints directly, with repaints requested through the message layer. When no new frame has arrived, a paint should redraw the last picture instead of going blank.

Right now `OnFrameReady` coalesces requests with `repaintPending_` and queues a lambda through `QMetaObject::invokeMethod`. `paintEvent` calls `TakeShownFrame`, which returns a copy of `shown_` under the mutex. Because `cv::Mat` copies share their buffer, the GUI thread paints from memory the core still holds. The image is wrapped as `Format_BGR888`, which probably costs a conversion on each paint. I also want the repaint path to use the platform message layer like the rest of the code, instead of a Qt-only mechanism.

My plan has three parts. First, `TakeShownFrame` moves the picture out and leaves `shown_.picture` empty, so only one side ever owns a buffer. Second, the core converts the composed BGR image to BGRA once, in `PublishIfChanged`, on the display thread. The view can then wrap it as `Format_RGB32` with no conversion, and I document the BGRA, alpha-255 layout on `ShownFrame`. Third, the view creates a message target in its constructor and destroys it in a new destructor, so a late post cannot reach a dead widget. `OnFrameReady` posts a private repaint id from the user range, and the handler clears the pending flag and calls `update()`.

The moving take means a paint with no new frame, such as an expose or a resize, sees an empty picture. So the view keeps the last picture in a member and replaces it only when a non-empty one arrives, and fills dark only when it has never received one. The cursor and sequence are still copied, so `paintedSequence_` still tracks `frame.sequence`. The tests need changes to match. `HasOutlineBlue` must accept empty and 4-channel pictures. The outline test must inspect the frame it takes inside the loop, because a second take would come back empty. The show-video fixture needs a `QtMessageBridge` alive so that repaint posts are delivered.